The JPEG class keeps a long doc comment above each of its decode limits and repeats the picture-size limit under a class-local name that just copies the shared constant. The figures are spread out and drift from the shared value. Wanted: the class should use the shared limit directly and say briefly what each limit guards.

Right now TJPEGImage declares kMaxPixels, which only copies kMaxPicturePixels. DecodeInto checks the output width times height against that copy and prints it in the EJPEG message. Each of kMaxScans, kMaxDecoderMemory and kDecodeDeadlineMs also carries a long comment with its own figures and timings. I want one short comment over the group. It should say that each limit fails the first draw with its own EJPEG and keeps the rows already made. It should say what each limit bounds: the picture size bounds the bitmap, the scan count bounds the passes, and the decoder memory bounds the coefficients and samples. The deadline covers what a pass's data costs. The detailed figures can point to README's limits table instead of being repeated here.

Once kMaxPixels is dropped, DecodeInto has to use kMaxPicturePixels in both the comparison and the message. The check stays strictly greater-than and stays before anything is allocated. Other uses of kMaxPixels, such as tests or other files, probably need the same rename, and I still have to look for them. A test should show that a picture just past kMaxPicturePixels still fails with the same message, and that one at the limit gets past the check.